The SAT component has no way to email the current CF-e to a customer, so callers have to build the attachment and deal with a mail library on their own. It should send the loaded CF-e XML as an attachment to one or more recipients through an attached mail component. If no mail component is attached, it should fail with a clear error.

Right now TFiscalSAT can hand a document to an attached receipt component, but it has no matching link to a mail sender. I am adding an EnviarEmail method that takes the recipient string, an optional subject and optional message lines. It first checks mail_ and throws EFiscalSATErro("Componente FiscalMail não associado") when it is null. It then splits the recipients and calls mail_->Enviar with the attachment named "AD" + cfe_->infCFe.ID + ".xml" and cfe_->AsXMLString() as its content. The pointer is not owned. SetMAIL keeps a back-pointer on the mail object, so when either side is destroyed the other drops its reference. The header, the destructor and the includes need updating to match.

Splitting uses a single separator. If the string contains ';' that is the separator; otherwise ',' is. So with "a; b,c" the second entry stays "b,c". That follows the documented rule rather than splitting on both characters. Each part is trimmed with Aparar, and empty entries are skipped. The test should check the missing-component message, the attachment name and content, both separator cases, and that MAIL() returns nullptr after the mail object is destroyed.